Today the audio device's own callback pulls mix all sound on demand, running the direct outputs, the queued WAV outputs and the synth inside that pull. A slow mix can then starve the device. Sound should be mixed ahead of the device, so that a device pull only copies out sound that is already ready. Headless runs and tests must stay deterministic.

At present PlayerMedia holds an OutputMix by value and hands it straight to the device. Each FillAudio call zeroes the buffer, adds each direct output, then refills and reads every queued output in scratch-sized pieces, all on the device's thread. I want OutputMix to take a mode and the device's block size. In thread mode a mixer thread fills a ring a chunk at a time, and FillAudio only copies from it. Headless players keep inline mode, because there is no real device to fall behind and tests need predictable pulls. The block size has to be known before the mix is built, so mix_ becomes a unique_ptr created after device_ exists. Start is then called before SetSource.

Teardown order matters. The destructor first detaches the source and then resets mix_, which joins the thread. Only after that does system_ go, since the thread still reads system_'s outputs. A test should drive a thread-mode mix with 256-frame pulls, waiting until buffered_frames is at least 256 each time. It checks that the output matches the source ramp and that underrun_frames is zero. The existing tests switch to inline mode.